A few lines in the link-handling helpers are too long for the project's line-length limit. The one-line body of WithoutFragment and the file assignment in TakeLocalBase should be wrapped to fit, with their behaviour unchanged, so the file passes the formatter check and stays consistent with the rest of the code.

WithoutFragment keeps its whole body on the line of its signature: it returns link.substr(0, link.find('#')), which is everything before the first '#', or the whole string when there is none. In TakeLocalBase, the statement that percent-decodes the substring between the head marker and the "\">\n" terminator into file runs past the width the other code keeps to. Neither line does anything wrong. The only issue is layout, which the formatter probably flags. A column in a test file's struct comments is realigned in the same pass.

I want to fix this only by re-wrapping. I will not rename anything, add a temporary for the substring, or change the offsets, because at + head.size() and end - at - head.size() must stay exactly as they are. WithoutFragment gets a normal multi-line body, and the file assignment breaks after the '='. No behaviour changes, so I don't need a new test. The existing tests that cover fragments and local bases should still pass unchanged.